Several source files in the generator are laid out in ways the project's automatic formatter does not accept. Include blocks are not sorted, constructors and initialiser lists are wrapped by hand, and long French error messages are broken at arbitrary places. Any file someone touches then gets reformatted in passing, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file, `AlbumFolders::AlbumFolders` puts its empty body on the same line as the initialiser, but the formatter wants the braces on their own lines. In `AlbumFolders::open`, the message for the failed `::open` is split just after the « … » quote. The formatter instead breaks before the `+ " » : "` piece. In `AlbumFolders::folder`, the condition testing `ELOOP` or an `fstatat` result showing `S_ISLNK` runs past the column limit, so it has to wrap before `||`.

None of this changes semantics. The string pieces concatenate to the same text, and the condition keeps the same operands and order. So I am not adding a test for behaviour. Running the formatter over the tree and checking that it reports no differences is what pins this down.

The same pass touches the other generator files: it sorts includes, folds or unfolds constructors, and re-wraps messages in the same style. I apply the formatter's output even where it looks odd, such as `struct stat held {}, named{}` being split oddly, so a later check stays clean instead of fighting the tool.

The `ELOOP` condition stays exactly as it is: checking whether `walked` is a link and calling `linkRefused` before `cannotMake` is unchanged.